The Find dialog searches only for literal text, with the choices "match whole word only", "match case" and a direction. Users who need patterns, such as a letter followed by digits, have no way to express them. The dialog should offer a regular-expression choice that can be reached from the keyboard, and the setting should be remembered between sessions like the other options. When a pattern does not compile, the dialog should stay open, search nothing, and show the reason near the text until the user edits it.

Today the dialog's header defines three option bits: frDown, frWholeWord and frMatchCase. Options() reports those three as the controls show them, and keeps any other bits that were last set. The dialog never searches by itself. Find Next or Enter calls OnFind, and the caller reads FindText and Options. Because of that split, the dialog cannot tell on its own whether a pattern is valid. The caller that compiles the pattern has to be able to hand a refusal back. So besides a new option bit (0x8) and a checkbox, I am adding ShowError, which shows a message under the text and puts the focus back in the field, and ErrorText, so a test can read that message.

I could put a modal message box in the caller instead, but that would take the user away from the text they need to fix. An inline label, hidden by default and cleared whenever the text changes or the checkbox is toggled, keeps the dialog modeless and light to use. The new checkbox has to join KnownOptions in the implementation so that Options() stops treating the bit as unknown. It also goes into the tab order after "match case". On the caller's side, Find1Click probably needs to seed the bit from a stored RegularExpression setting. FindInDocument needs to learn the new bit, and a regex over a large text may finish asynchronously. The settings schema and the regex pattern-error helper need a look as well.

Tests should cover reaching the box with Tab and ticking it with Space, and repeated Enter presses stepping through the matches. They should check that the setting is persisted and restored in a new frame. For a broken pattern like "(abc", the dialog should show a "missing )" reason, leave nothing selected and store nothing, and unticking the box should clear the message and find the literal text.